Two crash-consistency test suites for the lock engine, one calling engine operations in forked processes and one killing processes inside them, each keep their own copy of the same setup steps. Both have a fresh registration, a fresh lock, an own lock beside a released neighbour, a resource read by another token, and a registration that sweeps dead clients. They also each declare the same client-and-query state. The copies have already drifted apart in small ways. I want one shared definition of this state and these steps, so the two suites set up identical situations and stay that way.

Right now this file declares its own `Caller` struct holding a client, a query, a second client with its query, and the parent's token. Next to it sit `newClient`, `lockFresh`, `lockOwn`, `readByAnotherToken(Caller&, bool)` and `registerSweeping`. The killed-inside suite has a `Victim` struct with the same five members, except the second client is called `secondClient`. It adds a segment pointer and a sleeper, and carries its own copies of those same functions plus a separate `readByBothTokens`. The same situations are described twice under different names, and the bodies have drifted. Here `lockFresh` and `lockOwn` go through `lockNames`, while the other file calls `getLockQuery` with `EXCLUSIVE` directly. Here one function takes a `both` flag, while the other file splits it into two functions.

I plan to move the common state into a struct `EngineCaller` in a new header, `engine_caller.h`, and put the shared steps there too: `newClient`, `lockFresh`, `lockOwn`, `readByAnotherToken`, `readByBothTokens` and `registerSweeping`. In this file `Caller` becomes an alias for `EngineCaller`, so `Call`, `lockNames`, `lockTenFresh` and `lockSeveralOwn` need no further edits. In the other file `Victim` derives from `EngineCaller` and keeps only its own `segment` and `sleeper`. I prefer one base struct over a template over the caller type, because the extra members of `Victim` are used only by that suite's own helpers. I prefer it over keeping the `both` flag because the split form from the killed-inside file already reads well in a table. The two entries in `kCalls` then become `readByAnotherToken` and `readByBothTokens` instead of lambdas that pass `false` or `true`.

The shared header has to stand on its own. It needs the client and query types, `LOCKED`/`UNLOCKED`, `DeadClientSweep` and the gtest assertion macros, since `lockOwn` and `readByBothTokens` use `ASSERT_EQ`. Those asserts return from a void function on failure, as they do today, so they keep working in a header. I will keep the comments that explain intent: the neighbour released right before the own lock, so a release merges with free memory the call did not touch. I will also keep the token order, with "00000000-…" sorting before "ffffffff-…", so the act's entry goes in first and the other entry moves into its place when it leaves.

The naming drift needs care. Wherever the killed-inside file used `secondClient`, it now uses the shared member name. The `Act` table there takes functions over `Victim`, so I still need to look at whether its field type accepts a function over the base class, which a `std::function` would and a plain function pointer would not. If it does not, thin wrappers or a changed field type are needed there.

Behaviour must not shift silently in this file. The old `lockFresh` and `lockOwn` built their requests through `lockNames` with a count of one. The shared versions build a single `EXCLUSIVE` query by name, so the name actually locked may differ. That is probably harmless, because the tests compare the segment before and after rather than specific names. Still, I want to confirm no expectation here depends on the exact resource name. `lockNames` itself stays in this file for the ten-name and several-name cases.

No new test is needed because this is test infrastructure. The check is that both suites still build and every parameterised case passes as before. That covers each `kCalls` entry here, including "lock beside a reader" and "unlock of a shared hold" with their new preparation functions, and every act in the killed-inside suite. Any difference in the checked segment contents would point to a step whose meaning changed when it moved into the shared header.